A table whose name carries an accent (say "caixa d'água") is not checked and repaired properly. The cloud reports table names in UTF-8, but the agent's connection may spell the same name in another character set, so the reported results don't match the tables in the pass. Checks and repairs should work for such tables too, and names shown to people should be readable.

Right now CheckedTables keeps only TABLE_NAME, as the connection returns it. CopyCheck::Take matches each ChunkResult against awaited_ using that spelling. ReadCheckResults passes the tabela column through QString::fromStdString. So when the connection's character set is not UTF-8, an accented name comes back from the cloud in bytes that never equal the pass's spelling. The result is never matched, and the chunk is never judged. I don't want to force the connection into utf8mb4, because statements and the bytes the repair quotes have to stay in the connection's character set.

Instead I'll have the server produce both forms. HEX(CONVERT(... USING utf8mb4)) returns the UTF-8 bytes whatever the connection's character set. CheckedTables decodes that into a second, UTF-8 name on the table's shape. ReadCheckResults decodes it for the JSON it builds. Take maps an incoming UTF-8 name back to the connection's spelling before it looks anything up. Verdicts and fresh drift get the UTF-8 name, for people. The existing quote-and-backslash test gains an accent, so it pins down the whole round trip: check, drift, repair.